The grid debug overlay fills terrain cells as shaded squares under the cell lines. It should instead mark those cells over the lines, and the tests and comments should stop saying "shaded". While in the scene editor tests, the unbraced guarded expectation in the shard test should be tidied.

In ANewPieceOrANewPictureThrowsShardsAtTheFirstHit, the shard check is written as `if (shards) EXPECT_GT(shards->GetParticleCount(), 0);` on one line. EXPECT_GT is a gtest macro that expands to more than a plain expression. A bare if around it reads poorly, and some compilers can warn about an ambiguous else there. I want the body braced so the guard is explicit. The test still checks the same things: EXPECT_NE reports a missing shard system, and the particle count is only read when the pointer is non-null.

I could switch to ASSERT_NE and drop the guard, but an assert returns from the test. That would skip mGame->DeleteParticleSystem for the gun inside the loop and end the test before any later iterations run. So I keep EXPECT plus the guard, and nothing in this test's behaviour changes.

The real work is elsewhere. DrawTerrainAndGrid now wires each cell shape over the grid lines instead of filling it underneath. The tests and comments that said "shaded" need renaming to "marked", for example MarkedCells and CellShapesMarkExactlyTheCellsOfTheTerrainEdges, and they should still pin down that exactly the terrain-edge cells are covered.